Several commands on the document's menus do nothing today: Memory, plot title, graph colour, the three exports, Start Fit and Get Info are never reached. The two derivative commands only flip a flag, without their dialog and without any rule for when each may run. These should open their dialogs and be enabled and checked by the same rules as the dialogs. Save As also needs to use the program's shared file chooser, so tests and scripted runs can answer it, and still ask before replacing someone else's file.

Right now `KestrelDocument::UpdateCommand` enables both derivative commands unconditionally and checks whichever one matches `d.numericalDerivatives`. `ExecuteCommand` just writes 0 or 1 into that field. Every other document-level dialog command falls through to the default, which returns false. So unless something further along the routing chain claims them, Memory, Plot Tag, Graph Color, Start Fit, Get Info and the three exports have no handler in the document. `SaveAs` calls `QFileDialog::getSaveFileName` directly, and a test cannot answer that dialog.

The dialog layer probably already has the rules and the command bodies: `NormalDerivativesState`, `StartFitState`, `NumericalDerivativesCommand` and the rest in the dialog commands header. I want the document to delegate to those rather than keep its own copy of the logic. Their state type lives in `dialog_rules` and is a separate struct from the routing `CommandState`. A small `Converted` helper copying `enabled` and `checked` keeps each case to one line. Get Info does not have a rule function in that layer. I will enable it on `d.HasModel()`, because the browser only lists what a model computes, and call `GetInfoCommand` from the levels info dialog header. Memory, Plot Tag, Graph Color and the exports are always enabled.

On the execute side I will re-check the state before running Normal Derivatives, Start Fit and Get Info. A command can arrive through a shortcut or a script between idle refreshes, and the enabled flag on a menu item is not a guarantee. Numerical Derivatives always opens its dialog. Start Fit redraws every window whether or not the dialog is accepted, and Get Info may keep a filter that repaints the plot. I expect the command functions handle that themselves, but it still needs a look.

For Save As I will switch to `dialogs::CurrentFileChoosers().saveFile`; `CKestrelApp::OpenWithDialog` now uses the same choosers' `openFiles`. Its filter takes the "text|pattern||" form, so `kFileFilter` becomes "Kestrel Files (*.kst)|*.kst||". That chooser does not confirm overwrites, so I need a loop. A name without a suffix gets ".kst" added. If the file exists and is not `path_`, I ask "already exists. Do you want to replace it?" through `DocumentMessages(*doc_)`, which is how `ChooseSavePath` and the constants dialog now ask. If the user declines, the chooser opens again with that name suggested, and cancelling the chooser still returns false. Overwriting the document's own file is just what Save does, so it gets no question. The check is an exact string comparison with `path_`, so the same file written differently would still be asked about. That errs on the side of asking. The suffix is appended before the existence check, so the question is about the file that will actually be written.

Related files change alongside this. The view picks up Mol Constants, Parameters, the two offsets and Import Data, and the app's Open goes through the shared chooser. I will check that the view does not also claim any of the IDs handled here. If it did, routing order would decide which handler wins.

A wiring test should drive these through `RouteUpdate` and `RouteExecute` on a freshly opened toy document. It should pin the initial states: Start Fit and Normal Derivatives disabled, Numerical Derivatives enabled and unchecked, and the always-on commands enabled. It should check that `UpdateCommandUI` carries those states to the actions. After running Numerical Derivatives, that command should be checked and Normal Derivatives should become enabled. Each command should reach a dialog with the right caption. Save As should be tested by swapping in fake choosers, including the decline-then-choose-again path.